The class report reader is being made faster: how it recognises names it has already met, how it turns dates into days, and how it lays out games in memory. The existing tests do not cover the ways such shortcuts could go wrong. Distinct names that share length and outer bytes could merge into one player, and a remembered date could be applied to the wrong record. Tests should show that every player stays separate and every game keeps its own day, whatever the records look like. The comment on the large-history test also still describes memory handling that is going away.</reasoning_effort>

The reader in front of the name index keeps a small table of guesses. There are two per mix of a name's length and outer bytes, and the one last right is tried first. Today a guess is always checked against the name in the list of names. I am changing the guess so it holds the bytes of the name itself: all of them for names up to 24 bytes, with a longer name still checked against the list. That makes the check cheaper, but a wrong comparison now silently folds two players into one. I want a test that attacks exactly the key the table is built from.

The name test therefore uses names that agree in length and in their first, second and last eight bytes. A 16-byte head and an 8-byte tail do that, and the names differ only in the bytes between. Those names run to 40 and 26 bytes, so they exercise the path that also checks the list. For the short path I add "Bo", "Bo " and "Bob", which are a blank or a letter apart. So that the "last right" ordering gets churned, player n plays only in the first n + 1 of twelve rounds. The records alternate differently in each round, and each player ends with a distinct game count. I compare sorted pairs of name and games_played against the expected counts, and player_count against the number of names. A merge would show up as a wrong count, and a split as an extra row.

The reader will also read each date it meets into a day once and keep it for the records that follow. The risk here is stale reuse, or the kept set being overrun. The test covers 28 days in each month of 2024 and 2025, which makes 672 dates. Game i goes on date i * 337 mod 672. 337 is prime and does not divide 672, so this visits every date exactly once in a scattered order. Consecutive records therefore never share a date, and there are far more dates than the reader keeps at once. Each game is given score i, so a filter on that one day must return one row with one game, that score, and last_day equal to the day. day_range must span from the first date to the last. I format the dates with snprintf, which needs cstdio.

For the large-history test, only the comment changes. The huge-page memory resource built on mmap is being dropped; the mman header becomes conditional in the report source, and the header's pmr include goes away. Games become a plain vector, and Game shrinks to eight bytes, with code, way to play, Time Trial flag and dated bit packed together. The test still reads a history of some megabytes in one stretch or two, alone or merged with itself. The comment should instead say the readers make room for the games from the file's size. I probably want to check in the reader code that this is really how it reserves space before the wording stands.

I chose the fixture helpers, history_of and write_file, over hand-written files. They keep the tests readable and let the reader parse real record text, which is where both caches sit.

One edge case remains. Packing the kind into bits relies on game codes being below 1024. The existing tests on kinds should probably be looked at to make sure they still cover the way to play and Time Trial after packing.